The port states that korvelctl lists for each serial port ("free", "busy", "no access") are fixed English strings. The other user-facing messages are becoming translatable, so these should be translatable too. That way a localized korvelctl shows port states in the user's language.

Today PortStatus::Text maps Free to "free" and Busy to "busy". Every other state (NoAccess, Missing, Failed) falls through to "no access", and all of these are QStringLiterals. That means lupdate never sees them, and no translator installed at startup can change them. The rest of the project is being moved to QCoreApplication::translate with a fixed context, like "Mbap", "Rfc2217" and "DevsimOptions", so I'll follow the same pattern here with a "PortStatus" context. PortStatus is a namespace, not a class, so there is no tr() to use. Q_DECLARE_TR_FUNCTIONS doesn't apply either. I'll add the QCoreApplication include.

Single words like "busy" are ambiguous for translators, so I'll put a //: comment before each string saying it is a port's state in the korvelctl port list. The switch structure and the fall-through to "no access" stay as they are. I still need to check whether any caller compares Text()'s result against English or pads columns to fixed widths, because translated text will have different lengths. A test should check that without a translator installed, Text still returns exactly "free", "busy" and "no access" for each state.